The alarm log widget tests read the real wall clock in several places. Row stamps come from the current time, and shown dates and "today" come from today's date. Meanwhile the nightly clean-up and the alarm feed each keep their own system clock. When a run crosses midnight, or lands in the clean-up minute just after it, these sources disagree. Rows then fall on the wrong side of a date filter, or a clean-up fires or fails to fire, and the tests fail intermittently. I want these tests to pass whatever time of day the suite starts, with every clock involved agreeing on the day.

Right now the test file builds stamps with `stampDaysAgo`, which offsets `QDateTime::currentDateTime()`. Several tests take "today" from `QDate::currentDate()`: the nightly clean-up test, the keep-days-zero test and the unusable-keep-days test. The date-filter checks use it too, setting `dtpFrom` and `dtpTo` relative to the current date, and so does the reload check that calls `showDays`. `pageAfterTheCommitShowsRowsOnce` pins the widget clock, but only to the real current time. Inside the code under test, `NightlyCleanup` and `AlarmLogFeed` each consult their own clock, which is the system's unless someone calls `setClock` on the object. The tests can't always reach those objects before they are used.

The cause is that there are several independent readings of "now". If the run starts at 23:59:50, a row stamped "0 days ago" may belong to yesterday while the widget's date range already says today. Worse, the clean-up checks whether `now()` lies in the first minute after midnight. A real midnight during the run can trigger a clean-up the test never asked for. It can also leave `AL_LastClear` holding a real date that later checks trip over.

Patching each test to call `setClock` on every widget is not enough, because the clean-up and feed objects are created inside the widget. What I want is a process-wide default clock that `NightlyCleanup` and `AlarmLogFeed` copy at construction. It stays empty unless set, which means the system clock is used. Production never sets it, so its behaviour stays the same. In this test I install it once in `initTestCase` through the existing `ScopedHook` helper and drop it in `cleanupTestCase`, after the home is reset.

The clock itself I'll define as `testNow`: noon on the date the run began, plus the elapsed time measured by a static `QElapsedTimer`. Starting at noon keeps any realistic test run about twelve hours from both midnight and the clean-up minute. Letting it run on, rather than freezing it, keeps timestamps ordered and lets code that waits on time still progress. Every place that read the real date now reads `testNow()` or `testNow().date()`. That covers `stampDaysAgo`, the pinned widget clock, `showDays`, the date edits and the three clean-up tests. The rows, the shown days and the expected days then all derive from one origin.

There is one edge to keep in mind. Because noon is fixed from the date when `testNow` is first called, the test's day can drift from the real date if the run crosses a real midnight. That is harmless as long as every consumer goes through this clock. Any remaining direct `currentDate()` reads in this file should be converted, and I should check that none linger. Code paths that use SQLite's own "now" don't follow this hook at all and probably need the same scrutiny. The voltage-log and property tests elsewhere get similar treatment: fixed dates, a pre-set `VL_LastClear`, or accepting either of two days.

The tests should pin down that the nightly clean-up runs exactly once, on the test's day, and never spontaneously. They should show that rows stamped "N days ago" fall inside or outside the shown range exactly as intended, and that the reload and paging checks still see each row once. All of this should hold regardless of the wall-clock time at which the suite starts.